The tray app and the console service each build their own copy of the shell services: backup with its success and failure logging, the daily reminder run, releasing the SMS gateway, and rule-storer registration. The two copies can drift apart. Both front ends should get this behaviour from one shared place, so they back up, log, run reminders and register storers the same way.

Today `TrayServices` and `ConsoleService` each fill a `ShellServices` by hand. `do_backup` calls `DoBackup` with `RealClock()` and logs "Backup written: " or "Backup failed: ". `daily_work` builds a `ReminderRuns` over the UI, the SMS gateway and `ScheduleService::Instance(RealClock())` and calls `DailyWork()`. `register_storers` calls `RegisterRuleStorers()`. The bodies match almost line for line. I'll move them into one wiring function in the shell layer that takes the UI, the gateway and the config by reference. Each front end then calls it and adds only what is special to it, such as the tray's autostart hook.

The catch is lifetime. The console owns its gateway as the member `sms_`, so a reference is fine there. The tray holds the gateway in a `shared_ptr` created inside the factory lambda, and its closures copy that pointer to keep the gateway alive. A reference-taking helper would drop that ownership. So in the tray I set `release_sms` to capture `sms`, and I wrap the wired `daily_work` in a lambda that also captures `sms`. `do_backup` and `register_storers` probably don't touch the gateway, but I should confirm that in the helper.

I also need to check that the helper sets `release_sms` itself, because the console no longer sets it. A test should run the tray's `daily_work` after the factory has returned, and check that backup logging and storer registration behave the same from both front ends.